When Pelrun is already running and the user opens a file from the file manager, or starts the program again with a file name, the second copy just exits silently. The file never opens and the running window stays where it was. The running window should come to the front and open the handed file by its full path. The usual save question for unsaved changes should come first, and any open dialog should be answered before that happens. Without a file, the window should simply come back up, restored if it was minimized.

In main, once Singletons is built, a copy for which environ().IsFirstInstance() is false returns 0 straight away. It shows no window and reads or writes no settings, so whatever document it was given is lost. The instance lock already has a name, "Ferx Pelrun APP Exclusive Mutex". I want the same name to identify a channel the second copy uses to reach the first, so I am pulling it out as a constant on Singletons. The second copy sends its request: nothing if it has no document, otherwise the document's absolute path. It has to be absolute because a file manager may start it in the file's folder with only the bare name, and the running copy has a different working directory. I go through QFile::decodeName/encodeName so that non-ASCII names survive the trip.

The first copy should listen from the start, before CreateMain and before the form exists. Otherwise a second copy started during startup would find nobody listening. Requests that arrive before the window exists go into a vector. Once the form is built and the command-line document is opened, I install a callback that forwards to the form and replay the queued requests. I clear the callback after app.exec() returns, so nothing reaches a form that is about to be destroyed.

On the form, TakeRequestFromAnotherCopy restores the window if it is minimized, raises and activates it, then calls the controller's Open. Open already asks about unsaved changes. If a modal widget is up, the request retries on a timer instead of opening over the dialog. For this the form has to keep the controller pointer it is given. One test should check that a minimized form comes back with no file, and that a request waits behind a modal dialog and then asks "Save changes to Untitled?". An end-to-end test should start two processes and check that the recent-file list ends up with the full path.